Today the window's refresh tick queries free space on every listed drive itself. Each query is handed to the drive's probe thread and the tick waits for the answer, so every tick costs a round-trip between threads for each drive. Disk space should instead be read by each probe at the window's refresh period, off the tick, and the tick should simply read the latest value. When there is no timer (period zero), each question should still get its own fresh reading. The network-drive tests need to keep pinning the disconnect question under this new timing.

At present each refresh tick asks each drive's bounded probe for its space and waits for the reply, up to the delay. The window tests work with that model. In the network-drive test, a single call to MinuterieTimer after Bloquer is enough to see the third question box, because the tick itself hits the blocked probe. Recovery waits for Libre to become non-negative by looping at most 60 ticks. With the probe now reading on its own thread at the refresh cadence, that reasoning no longer holds, and the tests have to change along with it.

The cause of the cost is that every tick makes one hand-off per drive. In the new model the probe thread keeps its last answer and refreshes it just before the expected tick. A question returns that answer if it is at most two periods old. Otherwise it requests a new reading and waits up to the delay. The window therefore has to pass its refresh period to the disk set, probably right where it is built from the "Rafraichissement" setting. I want a test at window level that pins this wiring rather than relying only on the unit tests of the probe set.

That test is LesSondesSuiventLaPeriodeDuRafraichissement. It runs two cases, each on its own FenetreEssai, with drive C. With a period of 1000 ms, after Demarrer the aggregated Bilan should show exactly one reading and EnCadence true: the reading taken when the probe is created also serves the first tick. With period zero there is no cadence, so each question makes its own reading and the count should be 2. That is probably one question at construction and one at the first tick, and I should check that this count matches the startup path. EnCadence should be false. I stream the period into the failure message so a failing case is clear. Counting readings is better than timing, because the counts come out the same on every run.

The network-drive test is the tricky case. Once E comes back and then blocks again, the probe reports it unavailable only after a reading has been blocked for longer than the delay. One tick right after Bloquer would see the old, healthy answer or a reading that has not yet timed out, so it cannot reliably produce the third question. I could add sleeps, but those are fragile. Instead I add a small helper, TicsJusqua. It calls MinuterieTimer and yields until a condition holds, giving up after ten seconds and returning false, so the test fails through ASSERT_TRUE and does not hang. I use it for both waits: for Libre to reach 10 after Repondre, and for the third box after Bloquer.

I also set "Rafraichissement" to 20 in that test so the probe thread reads often and the waits stay short. Since I am waiting for "a third box", I also check its text. It must be the question about network drive E being unavailable and asking whether to disconnect it, so that some other box cannot satisfy the condition. The existing check that "Non" leaves Executeur with one command stays. Liberer at the end still releases the blocked probe thread before teardown.

Edge cases to keep in mind: the earlier part of the test still loops a fixed number of ticks while blocked to show there is no new question in the episode. That only holds while the blocked reading stays reported as busy, so I should confirm it stays deterministic at a 20 ms cadence. The bench and the probe-set unit tests also change to follow the cadence, but those live elsewhere.